Looking up an atlas member by name goes through the same fallback in two places, FindSurface and LoadSurface, written out twice. The copies have already drifted: one hands the member's image name to the image lookup by reference, the other copies it first. The fallback should behave the same in both, so a fix made to one cannot miss the other.

Today, when FindSurface finds no ready surface record for a name, and when LoadSurface finds no surface record at all, each falls back to the atlas. Each returns nullptr if no rect was passed or the name is not in m_atlas. Otherwise each copies member->rect and fetches the member's image by recursing into itself with a null rect. It writes the rect only when that call returns a surface. The only difference is that LoadSurface copies member->image into a local string before recursing, while FindSurface passes member->image directly. The copy is probably the safer form, since a load may change the record tables while the reference is still in use.

I want one private helper that takes the name, the rect and a pointer to the method to recurse with. FindSurface and LoadSurface share a signature, so a member-function pointer fits. A bool flag would tie the helper to exactly these two callers. The helper keeps the copied rect and the copied image name, so FindSurface also gets the copy. It must still pass a null rect to the getter; that stops recursion through the atlas path and keeps images from resolving as atlas members. The class declaration needs the typedef and the helper.

Tests through both entry points should check four cases. A member name returns the image surface and fills the rect. A null rect gives nullptr. An unknown name gives nullptr and leaves the rect untouched. A member whose image cannot be resolved also leaves the rect untouched.